Two problems with playing songs. First, the master volume slider does not hold: when a song sends its own channel volume (controller 7), that value goes to the device unchanged and overrides the master, so a song plays even with the slider at the bottom. Each channel's volume should always sound under the master, and a new song should not keep a channel the previous song turned down. Second, opening a file that is not valid MIDI (empty, damaged, unreadable) reports a misconfigured sound card. It should name the file that was refused.

Right now `enviarMensagem` sends every short message exactly as it gets it. `aplicarVolumes` scales each entry of `volumes` by `volumeGeral` and sends the result as controller 7, but only when the master changes. A controller 7 from the song itself goes straight through with its full value, so the song's last word beats the slider. `volumes` is also never updated from what the song asks for, so the next master change recalculates from stale values.

The fix is to catch controller 7 where everything passes, in `enviarMensagem`. I store the song's value, masked to seven bits, as that channel's volume and send it scaled by the master. I need a raw send path, `enviarCurta`, and the scaling pulled out into `volumeSobGeral`. Without the raw path, `aplicarVolumes` and `reiniciarControladores` would send through the interceptor. `aplicarVolumes` would then store already scaled values back into `volumes` and shrink them every time the master changes. `getVolumeCanal` exposes the stored, unscaled value so tests and callers can check it. The clamp of `volumeGeral` to 0..100 stays inside the scaling so the data byte cannot leave 0..127.

For the edge cases, Reset All Controllers clears the song's volumes along with its other controllers, so I refill `volumes` with 127 there. `instalarMusica` does the same before the port reset, then calls `aplicarVolumes` so the device starts from the master level. The header initialises `volumes` to zeros, while I describe it as 127 until the song sets it. That probably relies on a fill elsewhere, such as the constructor, which still needs a look.

For the file error, the main form catches every `std::exception` and shows `msgPlacaDesconfigurada`. I add a static `arquivoRecusado` that takes an `ESonoMidiException` and checks its message. The reader's errors begin with "SMF ", while the port's and the clock's do not. "SMF cancelled" is excluded because a cancelled load is the user's choice. Checking the message prefix is fragile but needs nothing new from the toolkit. The header only forward-declares the exception class. Tests should pin down three things. A song's controller 7 with the master at 0 sends 0, and the value is still stored unscaled. Controller resets and new songs return the stored volumes to 127. "SMF cancelled" and non-"SMF " messages are not classed as refused files.